The module only pretends to run. Run() waits on the quit event in a loop and then exits, without ever talking to the simulator or the Zelnora controller. I want it to do the real job. It should open a SimConnect session, retrying until it succeeds, or stop with an error box when the settings ask for that. It should dispatch simulator messages, reconnect if the link breaks, and reach the controller. Switch and encoder input from a connected board should reach the device that serves it. Shutdown and controller disconnects must tear everything down cleanly, whichever thread triggers them.

Today CSimConnectModule loads settings, creates a quit event and blocks in Run() on hQuitEvent->Wait(1000) until it is set. It has a hostname and port but never connects to anything, and showMsgNoControllers is a plain bool. So I need three things: a SimConnect loop on the main thread, a controller connection, and a way to route controller notifications to devices. The controller reports on its own bridge thread, so the module becomes a CZelnoraSocketWindowHandler and overrides the OnZLNE* callbacks.

Run() becomes an open/dispatch/close cycle. If SimConnect_Open fails and exitOnConnectError is 1, it shows the message box and returns. Otherwise it waits kOpenRetryMs on the quit event and tries again, so a quit request still ends the wait. processSimulatorData polls SimConnect_CallDispatch every kDispatchIntervalMs and sets the quit event on any nonzero result. After that, Run clears the board displays, drops the controller, removes the events and closes the handle. It loops again only on SIMCONNECT_E_LINK_BROKEN.

The hard part is the two threads. The socket, the socket thread, the connector-to-device map, controllerConnected and ignoreInputs are touched by both the main thread and the bridge. I guard them with one moduleLock and fix the lock order: moduleLock, then the registry's, then a device's. It is a recursive_mutex on purpose, because OnZLNEChangeSwitch holds it and then calls FindBoardDevice, which locks it again. A plain mutex would deadlock on that re-entry, and splitting the helpers into locked and unlocked versions would double the surface. Values read without the lock become atomics: hSimConnect, which the bridge reads when it builds devices, plus the sim and avionics flags and showMsgNoControllers.

The lock must never be held while a thread is joined. The socket thread may be blocked handing the bridge a notification, and that handler wants moduleLock. So OnZLNEClosed and the destructor move socketThread out under the lock, null the socket, and call Stop() after releasing it. The destructor also calls CloseBridge() first, so no callback reaches a half-destroyed object. Board lifetime is a second trap. BoardEntry keeps a raw CZelnoraBoard*, and the socket may drop its copy when a connector is announced again. I therefore keep a shared_ptr per connector in boardsInUse until the devices are removed. Board discovery on state 4 walks connectors 1 through 8 and holds moduleLock for the whole pass, so a teardown on the main thread waits for it instead of deleting devices mid-setup. State 2 sets ignoreInputs, and the switch and encoder handlers then only log and return. Analog and PWM input for now does no more than look the device up.

The explicit copy deletions go away now that there is a base class. I still need to confirm that CZelnoraSocketWindowHandler itself forbids copying, and keep the deletions if it does not, because a copied module holding the lock and thread would be wrong. Beyond this header, the new callback file and Run() body are needed, along with the device base and registry. LoadSettings' write to showMsgNoControllers should still compile against the atomic, but I'll check it.

Tests should pin down several cases. A switch or encoder on a connector with no device does nothing, and it does nothing while ignoreInputs is set. OnZLNEClosed called from the bridge while the socket thread is mid-notification returns without deadlock. Destroying the module with a live socket thread stops it. Re-announcing a connector leaves devices with a valid board. Run returns promptly when the quit event is set during the open-retry wait, and returns immediately with one message box when exitOnConnectError is 1.